The source formatting has drifted from what the project's formatter produces. Trailing comments in this header's internal structures and declarations are padded by hand to columns that don't match their neighbours. Elsewhere in the code, declarations are packed several to a line and long lines run past the column limit. As a result, running the formatter over the tree rewrites these spots, and that noise ends up mixed into unrelated changes. I want every file to already match the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The header declares the internal bookkeeping structures, Window, DeviceContext and Context, and then a run of free functions: FindWindow, FindDC, AddDC, EnsureVideo, ClientWidth, TopLevel, ApplyIcon and the rest. Many of these lines carry trailing comments. Their alignment was done by hand. parent and control_id, for example, have their comments pushed out to the column used by the children line several lines further down. sdl and region are padded in the same way, even though other lines without trailing comments sit between them and children. The formatter works differently: it aligns trailing comments only across an unbroken run of lines that all have one, and a line without such a comment ends the run. That is why it keeps wanting to rewrite these lines.

So the fix here is purely whitespace. Each trailing comment should sit one alignment step past the longest code in its own run. In DeviceContext, bitmap and palette stay aligned with each other, but window stands alone. FindWindow, EnsureVideo with ClientWidth, and TopLevel each become their own small group. ApplyIcon's comment gains a single space, because it belongs to the same run as ReleaseWindowResources, whose comment sits one column further out. I could instead keep the hand alignment and turn the formatter off for this region, or change its comment-alignment settings. That would leave the tree disagreeing with the tool everywhere else, so I'd rather take the tool's output as the rule.

The same sweep touches other files. In the Windows-type shim header, handle declarations and their typedefs go on separate lines, POINT and RECT are expanded into multi-line structs, and MAKELPARAM and MAKEWPARAM get bodies that fit the column limit. The long WM_ constant list is re-wrapped. In the window-setup code, the kCursorIds table is laid out in aligned columns and the CreateWindowExA call is re-wrapped. I should still run the formatter across the whole tree so that any file I haven't looked at gets normalised in the same pass, instead of leaving stragglers.

No behaviour changes. Only whitespace and line breaks move, and no token, value or comment text changes, so the build output should be identical. What a check should pin down is that the formatter in check mode reports nothing for any source file, and that the build and existing tests still pass unchanged. A sensible extra safeguard is to compare the tree with whitespace ignored and confirm it shows no differences at all.